Several test suites each carry their own way of pumping Windows messages. The threading and timer tests have a pump that waits until a condition holds or a time passes, counts thread wake-ups and guards against hangs with a watchdog. The control tests have a separate plain "dispatch everything waiting" helper. New tests that show a form and read painted pixels need the same pumping. The copies should be collapsed into one shared piece of test support that any suite can use, with the existing threading, timer and control tests behaving as before.

This support file currently defines PumpMessagesUntil, PumpMessagesFor and ThreadWakeUps. The waits use MsgWaitForMultipleObjects, and PumpMessagesUntil gives up after kPumpCapMilliseconds (20000) and returns false. Dispatching goes through a local helper that treats a thread message WM_NULL, one with no window, as a wake-up: it increments gThreadWakeUps and calls CheckSynchronize instead of dispatching. The file also defines TWatchdog. Its background thread waits on an event for kWatchdogMilliseconds (60000), and on timeout it prints "Hang: " plus the description to stderr and calls std::_Exit(3). Separately, the control tests define their own PumpMessages, a bare PeekMessageW, TranslateMessage and DispatchMessageW loop. The new shown-form fixture needs that same call after Show.

I could leave the threading pumps here and have the painting tests include the control test header for PumpMessages, but that ties unrelated suites together and keeps two loops that already differ in how they handle WM_NULL. Instead, all pumping and the watchdog move into a shared MessagePump.h. The threading header, the control header and the new form fixture include it, and the local definitions go away. Without fprintf and _Exit this file no longer needs cstdio or cstdlib. It keeps stdexcept, probably for TSyncWindow and MessageOf, and it keeps TSyncWindow itself, which is specific to these tests.

The behaviour has to survive the move unchanged. The thread WM_NULL branch must still run CheckSynchronize and count the wake-up, because tests check ThreadWakeUps. The cap and watchdog limits and the exit code 3 should carry over as they are. I also need to decide whether the plain PumpMessages shares that WM_NULL handling or keeps dispatching everything as it does now. The control tests only ever relied on plain dispatch, so any change there needs a look. TWatchdog still uses the non-copyable and join-on-destruction pattern, and its destructor must still signal and wait before closing handles.

The header's comment needs rewording so that it no longer claims to provide message loops. Every caller of TWatchdog, PumpMessagesUntil, PumpMessagesFor and ThreadWakeUps must still compile through the new include. As checks, the existing threading and timer tests should pass unchanged, including their wake-up counts. The control tests should still get their pixels after pumping. The shown-form tests should see painting finished after Show.